Fitting a slicing model quietly starts extra threads once both the train and test sets are large: scanning the columns, grouping rows into regions and gathering each region's labels and predictions can all run on two threads. This makes the fit harder to reason about. It probably also competes with callers who already parallelise their own work. I want the whole fit to run on the calling thread, with no helper threads at any size. Results, dtypes and errors should stay exactly as they are now for small and large inputs alike.

Today `slicing_fit` releases the GIL and hands the train and test work to `orrin::run_both`. It does this twice: once for `scan` over the column refs, and once for `members` building the region groups. Whether a second thread is used depends on `worth_a_thread`, which requires the smaller set to have at least 1<<16 rows. In `score_region`, y and pred are fetched through `take_region_pair`, which gathers both columns side by side when the region has at least 1<<16 rows. In orrin, `PanelCounter::merge`, `IntervalMax::merge` and the lane-splitting `RangeLanes` in `column_ranges` exist only to combine partial results from split work. With the threads gone, all of that becomes dead weight.

The plan is to keep the GIL-released blocks but call the two halves one after the other. I will drop `worth_a_thread` and the `orrin/parallel.hpp` includes, and replace the pair gather with two `take_region` calls, y first and then pred. I could keep `run_both` and pass false, but that leaves the thread machinery and the merge code alive for no reason. `take_region` absorbs its helpers inline: the direct-gather check, the bounds check that throws `index_error`, and the loop that runs with the GIL released. `column_ranges` goes back to one pass over all n rows per column pair. The header declaring `take_region` loses `take_region_pair`. Whether anything else still uses `parallel.hpp` needs a look before that header is touched.

There are a few edge cases to check. With mixed inputs, where one array is direct float64 and the other is not, the pair path already fell back to two `take_region` calls, so nothing changes there. `IntervalMax::merge` kept the first-seen value on ties to copy a single pass, and a single pass now gives that behaviour by construction. Tests should compare fits on sets both below and above 1<<16 rows. They should also check the dtype and shape returned for non-float64 y or pred, and that an out-of-range region row still raises.